Condition errors are worded in English only in one place, and only for syntax problems. The windows cannot show the same explanation, and the words are not marked for translation. Some messages also need to name what the user typed just before the error, such as "a value expected after '>'", and nothing produces that piece today. Every syntax and condition problem should have one shared, translatable wording that the command line and the windows both use, plus a way to fill in the text that came right before the error's column.

Today syntax_problem_text sits as a file-local helper next to padded and value_option_text, returning bare English literals for each SyntaxProblem. The windows cannot reach it. Nothing marks its strings for a catalogue. ConditionError carries a Problem and a column, but the reading library has no function that turns a Problem into words. Each user of read_condition would have to write its own, and they would drift apart.

I'll move syntax_problem_text into the operands code, declare it in that header, and wrap every string in QUILLON_TEXT("Message", ...) from Wording.h so the strings land in the catalogue. Beside read_condition I'll add condition_problem_text. It hands Problem::Operand off to syntax_problem_text through error.operand and words each other Problem itself. I'm not building the final message inside the library. A few texts carry "%1" instead, and the caller fills it in. Translators then see one template per problem, and the windows can substitute with their own string type. Problem::TooCostly breaks out of the switch, and the function returns its text after the switch. That way every path returns, and the switch still names each enumerator, so a new one draws a warning.

For "%1" I need condition_error_after. It returns what the text holds just before the error's column. The column counts characters from 1, not bytes, so I walk forward one byte per column and skip UTF-8 continuation bytes (top bits 10). That keeps a "ü" earlier in the line from throwing the position off. The walk stops at the end of the text, so a column past the end is handled. From there I drop trailing spaces and tabs, then take back one run. If the byte before is a word byte (a name part, '[', ']' or '.'), I take word bytes. Otherwise I take symbol bytes, which gives "<=" or ">". The run also stops at a space, a tab, '(' or ')'. Taking runs this way, and not a whole token from the reader, keeps the function independent of the tokenizer. The only cost is that "recv[" comes back as a fragment when the error points inside the brackets, which reads fine. At column 1 the result is empty.

The old local copy of syntax_problem_text goes away. That file's callers should find the shared one through the operands header, but I still need to check that they include it. The condition header gains the two declarations and needs <string> for the return type. The header comment should say that "%1" stands for condition_error_after's result.

A test should run real texts through read_condition and check both the fragment and the template for each. Five cases cover it. "position > _" gives ">". A line with "überlast" ending in "x <= " gives "<=", which checks the UTF-8 walk and the trailing blank. "position 5" gives "position" with the comparison message. "any alarm = 0" gives "any" with "'(' expected after '%1'". "recv[16]" gives "recv[" with "a byte beyond 15", reached through the operand hand-off. Comparing with EXPECT_STREQ also makes sure the marking macro leaves the English text unchanged.